In the sender-name dialog, the "Предпросмотр" caption sits at a fixed spot and overlaps the top edge of the preview picture. With a larger font it can be clipped, or it can hide part of the printout. The caption should sit fully readable above the picture and cover none of it. The dialog should grow taller, and stay centred on its owner, when the font needs more room.

Right now the picture is placed at (2, 90) and is 400×400. The caption is moved to a fixed (150, 88), sized to its text, and raised above the picture. So it deliberately overlaps the picture's top rows, on the assumption that they are blank. That only holds for one font size. A larger font makes the caption taller than the gap. It then covers real content, and nothing guarantees it fits. My plan is to stop overlapping. I'll create the caption first and call adjustSize on it. I'll place it just below the lower of NameEdit and OkButton, centre it horizontally over the picture's width, and start the picture one pixel below the caption's bottom. Keeping the raise-over-the-picture approach with a computed offset would still hide content. The dialog's fixed height then has to become the larger of the old client height and the picture's bottom. Centring on the owner must use the real outer size, not the constants.

The test should stop pinning the caption position and the picture's y of 90. It should check that the picture starts right under the caption. It should check that the caption is at least as wide as its sizeHint. The caption should join the list of widgets that must not intersect the picture.